A few statements in the Qt window code run past the project's line-length limit: the background colour set on the client palette, the start of a new radio group, and the move that places a window relative to its owner's client area. They should be wrapped to fit the limit so the file reads and formats like the rest of the code, with behaviour left exactly as it is.

Three statements in QtWindow are each written on one over-long line. The constructor sets QPalette::Window to a QColor built from the blueprint's red, green and blue components. addControls starts a new RadioGroup when there is none yet or when the control's style has style::GroupStart, all on the same line as its if. place moves the window to the global position of the owner's client area plus the scaled offsetX and offsetY. Nothing is wrong in what they do. They are simply wider than the limit, which is probably what the formatter enforces, and the same wrapping is probably needed in other long lines across the backends and their tests.

I'll break each statement at a natural point. The setColor call gets its QColor argument on a continuation line aligned under the first argument. The radio-group assignment moves to its own indented line under the condition, still without braces, which matches how other single-statement ifs are wrapped. The move call breaks after the plus, with the QPoint aligned inside the call. I could pull the colour or the offset point into named locals, but that rewrites the code for layout alone. Wrapping keeps the expressions and their order identical. No new test is needed. The existing window contract tests, covering background, radio grouping and placement from the owner's client area, should pass unchanged, which shows that only the layout moved.